Printers' jobs have no application-kept queue: their order and a record of what was in progress when the process crashed are not tracked. Also, the network gate that clients pass through has no owner that keeps it alive while the server runs. Both should live with the application.

The App class today holds only the state directory, a mutex and the per-printer Stations map. Nothing owns a job queue, and nothing keeps the network gate alive for the server's lifetime. I want App to own both. MakeJobQueue builds the queue from the state directory and a spool directory and returns a reference. It has to run before PAPPL loads its saved state, so the queue exists when loaded printers and jobs show up. SetGate simply takes a unique_ptr to the gate.

Member order matters for teardown. The queue runs a thread that may touch Stations, so job_queue_ goes last in the class. It is then destroyed first, and its thread ends before the stations map goes away. I put gate_ first, although it is less clear whether the gate depends on the stations, so that still needs a look.

Callers have to change too. Startup must call MakeJobQueue before PAPPL loads its state, and something must hand the gate over with SetGate. A test should check that shutdown with queued jobs joins the queue thread without touching freed Stations. It should also check that the queue is ready before printers load from the state file.